When a list is empty we show a centred hint with a short text, action buttons and a note. Today the wrapped text does not lay out reliably: lines can be cut off, or the text wraps into a cramped block instead of a neat column. On a wide window the text should read as a column of about 520 pixels, centred. On a narrow window it should use the available width, keeping a small margin. The action buttons also need to leave comfortable room around captions that run longer in some translations, so that no language looks clipped.

Right now `HintLabel` caps each label with `setMaximumWidth(kMostTextWidth)`, and the constructor adds `m_text` and `m_note` to the vertical layout with `Qt::AlignHCenter`. When a widget has an alignment in a box layout, the layout sizes it from its size hint rather than giving it the full row width. A word-wrapped `QLabel` works out its height from the width it actually gets. When it is sized from its own hint, the wrap width and the height it is given can disagree. That is probably where the clipped or oddly narrow text comes from.

So I want the labels added without an alignment. They then span the layout's full width and report a height that matches that width. The 520-pixel column then has to come from somewhere else. I'll do that in `FollowViewport`. It already matches the overlay to the viewport geometry, and it can also set the left and right contents margins to half of whatever width exceeds `kMostTextWidth`, never less than the existing 16. Top and bottom stay at 16. I'll give the 16 a name, since it is now used in two places. A fixed width would not shrink on a narrow viewport. Computing the margins gives both behaviours. The labels keep `Qt::AlignHCenter` as their text alignment, so each line stays centred inside the column. When the viewport is narrower than 520 plus the margins, the side margin falls to 16 and the text simply wraps tighter. An odd spare width loses at most a pixel to integer division.

For the buttons, `SetLook` gives non-flat buttons a minimum of 200 by 32, and flat link-style ones a minimum of zero. In `ShowHint` I'll raise a non-flat button's minimum width to its caption's `horizontalAdvance` plus 40, but never below 200, so a long translation gets breathing room. That needs `<algorithm>` for `std::max`. I still need to check where `SetLook` is called relative to `ShowHint`. If it runs afterwards, it resets the width to 200. A caption changed after `ShowHint`, for example on retranslation, would also not be re-measured.

A test should check three things. On a wide viewport the text label is no wider than 520 and tall enough for all its wrapped lines. On a narrow viewport the side margins are 16. A button with a long caption comes out wider than 200, while a flat button keeps its zero minimum.